Test code across the suite builds a default ParameterBlock the same clumsy way: declare a record, then call setDefaults on it. The repetition is noisy and easy to get subtly wrong. Tests should get a default record from one shared place, in a single expression.

Today checksummedRecord declares a ParameterBlock and then calls setDefaults on it before it scrambles the bytes between bypass and reserved. Many other tests do the same two-step dance: the JSON, LV2, APO export, preset, field table, equaliser and shared block tests. Routing all of them through one test helper that returns a defaulted record by value lets each site become a single initialising declaration. It also gives one place to change if the default setup ever needs more than setDefaults. I prefer this to leaving setDefaults called inline, because the out-parameter form forces an uninitialised declaration first.

This header has to include the shared test helper header, and it can qualify the call as test::defaultRecord even though it already lives in vorlund::test. Behaviour must not change. The checksum over the scrambled fields still depends only on sequence layered over defaults, so the existing whole-record and checksum tests should still pass and pin this down.